With a limit, a duplicate search on the command line stops after the first N files it looks at. Most of those files have no twin, so the output is often empty or short even when duplicates exist. The limit should cap the number of duplicates reported, not the number of files scanned.

Today RunFindCommand passes request.hitLimit straight into RunSearch. For most search types that is fine. A duplicate search, though, can only tell at the end which hits have a twin. So the search halts after the first files it gathers, and most of those are later dropped as unique. The user asked for one duplicate and gets none, or gets a list that is wrongly cut short. The fix belongs here: for types where SearchTypeFindsDuplicates is true, I save the limit, clear hitLimit to 0 so the search runs in full, and then cut result.hits to the saved limit myself. If I cut anything, I set limitReached.

I set limitReached only when the hit count is strictly above the limit. A list exactly at the limit is complete, so it gets no "there are more" note. A limit of 0 still means no cap. The closing note has to print the saved limit, because request.hitLimit now reads 0 for duplicate searches. I should check whether other callers of RunSearch that do duplicate searches have the same issue. The test runs type 11 with --limit 1. It should expect exactly setup.exe and the "limit of 1 hits" note.